When a contract chooser's confirm step refuses to open anything, for example because a statement cannot be produced, the chooser still reloads its list. That clears the search text and jumps back to the last contract, so the user has to search for and pick the contract again after fixing the problem. A refusing chooser should leave the search, the list and the selected contract exactly as the user left them.

Today ContractChooser runs confirm() on 确定(&Y) and then always reloads, which puts every open contract back in the list, makes the last one current and moves the focus to the search. That suits choosers that open a window, but a chooser whose confirm opens nothing has no way to keep the state. Likely cases are the new statement chooser and a check for missing catalogue prices. I want the subclass to tell the base class, from inside confirm(), to skip the reload this time. I could return a bool from confirm(), but that touches every existing override. So I'll add a protected keepAsItWas() that sets an m_keep flag, and note it next to confirm(). The base click handler still needs a look: it should test the flag after confirm(), skip reload() when it is set, and then clear it so the next confirm reloads as usual.

In the test chooser I'll add a refuse switch whose confirm still records the contract and then calls keepAsItWas(). The test types "远大", selects row 1 and clicks btn1_add. It should pin that exactly "D2 2024-04-01" was confirmed, the search still reads "远大", the filtered list still has 2 rows and row 1 is still current. The existing test, where the search is cleared and all 3 rows come back, keeps covering the normal path.